Fatal errors are handled inconsistently across the codebase. When SDL fails to start or the screen surface cannot be created in the CGame constructor, the code prints to stderr and exits inline, and the NPC loader does the same thing its own way. Every unrecoverable failure should go through one shared path, so that fatal-exit behaviour is uniform and is defined in one place.

Right now the CGame constructor handles two failures itself. If SDL_Init with SDL_INIT_VIDEO returns below zero, or if SDL_SetVideoMode returns no screen, it calls fprintf to stderr with the SDL_GetError text and then exit(1). NPC::readFile has the same inline pattern for a failed allocation. Having this pattern copied wherever a failure is unrecoverable means any change to how the game dies has to be made at every site. I am routing these sites through a printf-style fatal helper declared in core/fatal.h. The message strings and the SDL_GetError argument stay exactly the same, so what the user sees should not change. The helper probably also exits with status 1, but I still need to confirm that.

The call sites get simpler, because each if body becomes a single statement and the braces can go. This file needs the core/fatal.h include if it doesn't already pull it in, and I'll check that. Audio is still started through SDL_InitSubSystem with no check on the result, which matches the comment that audio is optional. A test should check that forcing a video init failure prints the same "CRITICAL:" line to stderr and exits with a nonzero status.